Opening several images, whether from the command line or in the GUI, reads and decodes each file only after the previous one has been corrected and measured or shown. Decoding large files is slow, so batches take longer than they should. The next file should decode while the current one is being worked on, with results still coming back in order and read errors still reported against the right file.

Today both the command-line Run loop and TForm1::openFiles call LoadImageFile for each file in turn, inline, so decode time adds directly to the per-image work. I want a small helper next to LoadImageFile that takes the whole path list and runs each read through std::async. It starts two reads at first and keeps a deque of futures, and take() hands them back in list order. When the deque empties after a take, it starts one more, so at most one read is waiting beyond the image in hand. future::get rethrows the Error that the read threw, so callers keep their existing catch and can still blame the right path. I choose per-file futures over a shared pool because the ordering and the exception handling then come for free.

There are some edge cases. An empty path returns a default DecodedImage, which reads as NotAnImage. This lets the GUI pass blanks for slots with missing files and keep the indices aligned. A take() past the end returns NotAnImage as well. The destructor waits on outstanding futures, so an early throw in the loop does not leave a thread reading. Workspace needs a loadSlot overload that accepts an already-decoded image. The CLI has to check that files exist before it builds the prefetch. A test should cover, in order, a good PNG, a blank path, a missing file that throws, a non-image, a TIFF whose pixels match the source, and a take past the end.